Painting a large map is slow. Every relation arrow is fully drawn on each repaint: its line, its tips and its title words. This happens even when the arrow lies entirely outside the visible area, and on a big map most arrows do. Titles cost more than they need to as well, because the font is rebuilt for every word even though a title's words nearly always share one style. Repaints should spend time only on what can actually appear in the view. What appears on screen must stay exactly the same, including arrows that are only partly visible.

Right now TArrow::Paint works out the ends with ArrowEnds and draws the line from P1 to P2 at once. It then computes the title box from TWidth and THeight around the midpoint and calls DrawTitleWords. Only after that does it size the tips. Nothing is ever compared with Dest.ClipRect(), so an arrow far off screen costs as much as a visible one. DrawTitleWords does skip words whose rows fall outside the clip vertically. But for every word it draws, it calls MakeTitleFont, runs PixelSizeForCell and calls Dest.SetFont, which is probably the costly part of drawing text.

For the arrow, I want to reject it early using a cheap bounding box. I need to move the tip size calculation above the drawing so the box can include it. The box is the normalized rectangle spanned by P1 and P2, grown by the larger of the line width and the tip size, plus a small margin. When there is a title, I unite it with the title rectangle, padded by a couple of pixels. If that box misses the clip, I return before touching the canvas. A precise per-segment test would cull more, but the rectangle is conservative and cannot wrongly hide an arrow that is partly visible. I use HasTitle alone for the union, not HasTitle && TextDesc. That only makes the box larger, so it is harmless.

For the words, I keep a pointer to the TTextParams whose font is currently set, along with the cell size it used. I rebuild the font only when the cell, FontName, Size or Style differs. The colour and background are still set for every word, as they are now. Comparing by value rather than by pointer matters, because each word has its own ItemStyle entry. The cell is compared too, because it drives the pixel size. On the first word the pointer is null, which forces the font to be built. Words skipped by the clip test never set a font, so the cache stays accurate. Dest.SetFont has to behave the same whether it is called once or on every word. That needs a look, in case something else in the loop, such as the brush changes, resets the font.

Tests should check several things. An arrow fully outside the clip issues no drawing calls. An arrow whose line is outside but whose tip or title pokes into view still paints. A title with uniform style sets the font once, while a title with mixed styles switches fonts at each change. Output for visible arrows should match what it was before.